The widget command tests are still written with Slovak identifiers: helper functions, test slot names, data columns and local variables. The classes they exercise, and the shared test helpers, are being given English member names. Once that happens this file no longer builds, and until then it reads in a mix of two languages. Bring these tests in line with the English naming so they compile against the renamed interfaces and read consistently for contributors who do not know Slovak.

The tests must check exactly what they check today: what is typed and clicked, the file contents written, the reminder text, the countdown state, the tray menu entries, the accessibility names, and the stored window positions.

This file drives the main widget through its commands. It opens the week window and adds a birthday through the editor. It opens the settings, week and about windows from clicks or keys. It checks what a screen reader is told, exercises the tray icon, and covers quitting or a termination signal while windows are still open. The helpers are Pis and TextPripomienok. The test slots have names such as novaOslavaZTyzdnaNaWidgete, oknaPrikazov, pristupnost, trayIkona and ukoncitZOtvorenehoOkna. Locals and data columns follow the same style: svet, okno, videne, ovladac, tlacidlo, kluc, koniec.

The immediate need is that the production and test-support names this file calls are being renamed. TfrmTyzden::Zoznam becomes DayList. TfrmMain::Odpocet() with Bezi and Nepriehladnost becomes Countdown() with running and Opacity. IkonaKlik becomes TrayIconActivated, and the zatvorene signal becomes closed. On the test side, WidgetWorld::ZapisZaznamy becomes WriteEntries and test::OverPristupnost becomes CheckAccessibility. Sibling test files are getting the same treatment: Pis becomes TypeText, Ovladac becomes Control, Klikni becomes Click. So I rename this file's own helpers, slots and locals in the same pass rather than leaving a half-translated file.

I could keep the old Slovak names alive as thin forwarding aliases and touch nothing here. That would keep two vocabularies for the same things indefinitely. Because the renames are mechanical and the tests are the main readers of these interfaces, I update the call sites directly. Some names stay as they are because their targets are not being renamed in this step: WidgetWorld::Subor, JazykSK, TextTooltipu, the form class names TfrmTyzden and TfrmUdalost, the accessibility column meno, and the local QFile subor. I leave those for a later pass rather than invent names the rest of the code does not have.

There are a few traps.

QFETCH looks up a data column by the variable's own name. So the columns in commandWindows_data and accessibility_data have to be renamed to control, button, window and key in step with their QFETCH lines, or the test aborts at runtime instead of failing to compile.

Renaming the slots changes the names that show up in test output and that someone might pass on the command line to run a single case. That is acceptable, but worth knowing.

The new local names need a check for shadowing. close is a lambda inside a QObject-derived test class, which has no close member. week as a bool sits beside a lambda parameter now called window, and AddBirthdayInWeek already takes its own week parameter, so nothing collides. The longer DayList call inside quitFromOpenWindow pushes past the line limit, so it gets wrapped.

Nothing about behaviour should move. The expected file bytes stay the same: the Cp1250-encoded "Ľubica" record, "Ľubica 44. narodeniny", "Zubár", the tray menu strings, the frmTyzdenTop and frmTyzdenLeft values, and the 6000 ms waits.

The test of success is simply that every slot builds against the renamed interfaces and passes with its assertions untouched. That covers the countdown stopping while a command window is open and running again afterwards, the reminders being rebuilt after settings or week but not after about, and the closed signal firing exactly once, including after the extra wait in the quit-from-open-window case. The SIGTERM case should still skip on Windows.